The chart module should be found beside the program's own executable, whatever folder the program is started from and whatever name it is invoked under. Today the location can come out relative to the working folder, so a stray file of the module's name there could be loaded instead. When the program's own folder cannot be determined, loading should fail with a clear reason.

At present ChartModuleBesideProgram builds the path from QCoreApplication::applicationDirPath, encoded with QFile::encodeName, followed by VOK_CHART_MODULE_FILE. Qt falls back on argv[0] for that, and argv[0] and the working folder are both chosen by whoever launches the program. The answer can then point into the working folder, and LoadChartModule would hand dlopen a path under the caller's control. Reading the /proc/self/exe link instead gives the kernel's own record of the executable. I read it with std::filesystem::read_symlink, using the error_code overload so nothing throws, and I return an empty string if it fails. That also drops the module's dependence on a running QCoreApplication.

The empty string needs its own handling. LoadChartModule already rejects a bare name with no slash. An empty path has no slash either, so I check for it first and report that the program's own folder cannot be found. The existing "not a library" test case used an empty path as its marker and now needs a real one. Tests should pin down three things. The result stays beside /proc/self/exe even after moving into a folder that holds a decoy of the module's name. QtPlatform's ChartModulePath should probably agree with it. An empty path should give the new reason.